When a picture on a page is moved with the arrow keys, or resized with the "plus grand" / "plus petit" menu entries, the page is not marked as modified. These are edits just like a drag, so following a link or leaving the page should ask whether to save them. Today the new position or size can be lost without any prompt.

Right now, PointerModes::keyPressed moves the selected picture through setTwipsRect on a clamped rectangle. PictureEditor::growPicture and shrinkPicture change its size the same way. None of them touch state_.page.pageModified, so the page is still clean afterwards. The editing tests currently assert this: arrowKeys and growAndShrink both check !pageModified. A drag already counts as an edit, so these three paths are the odd ones out. I will set state_.page.pageModified = true at the point where each one actually changes the rectangle. I don't want to set it in a shared place like record(), because that would also mark the page after actions that change nothing.

The edge cases are the no-op paths. shrunk returns nothing when a wide, flat picture would vanish, and growPicture does nothing when there is no current picture. In those cases the flag should stay as it was, so the assignment goes inside the branch that applies the new rectangle. For the tests, arrowKeys should now expect pageModified to be true. growAndShrink should expect true after the grow, then reset the flag, and expect true again after a shrink that really changes the size. It would probably also help to check that the flat-picture shrink, which keeps its size, does not mark the page.